The disk scan for history files can only search the default locations, and once it finishes, what it found is hard to browse. Users want to point the scan at a folder of their choosing. They want the scan's progress shown in the status bar and want to be able to cancel it. They also want a separate window listing the found files with what each one holds. That window should be sortable and filterable, and opening a file from it should load it into the main window.

Form1 currently owns a DiskScan, built from the combo box, the progress bar, the panel, the file commands and the platform. Nothing else holds the scan's results, and the status bar has only the status panel and the event count. I want the found files shown in their own top-level window, and the main form should own it alongside DiskScan, the same way it owns the other command objects. So the header gains a forward declaration, a FoundFilesWindow pointer with an accessor, a label for the running scan count, and a private slot that reacts when the scan starts or stops. DiskScan needs the window and the label passed in, so its dependency bundle grows.

The count label starts hidden and sits as a permanent status-bar widget. It appears only while a scan runs, driven by DiskScan's runningChanged signal, and showScanRunning probably also enables the new Cancel Scan button. Closing the form has to stop the scan first, keeping what it found, before asking about unsaved changes. Tests should check that the label is hidden when idle and visible while scanning, and that an openRequested from the window opens the file and activates the main form.